The registration run is tied to the main window today. Its status line and its handling of window events between notes belong to the window, so the run cannot be driven or tested without building the window and clicking "Ejecutar". I want the run usable on its own, with the window, batch mode and tests as interchangeable listeners. The window must still show progress and stay responsive between notes.

Right now the progress listener is an interface of four pure virtual hooks: Inicio, Nota, Falla and Fin. Only batch mode implements it, and the window takes one through EstablecerAvance. The run's other two touch points are the status text written to LblMensaje and the moments where pending window events are handled. Both are private to the window, so the run cannot leave it. I will move the run out and turn the listener into the single channel for both. That means two new hooks, Mostrar for the status line and ProcesarEventos for the event points. The run calls ProcesarEventos once before the selection and once before every note. I am not adding a separate callback object, because the listener already sits at the right boundaries.

All hooks become non-pure with defaults, so a listener overrides only what it cares about. A test recorder can then capture just the status texts. Nothing is heard by default, except that ProcesarEventos by default still handles pending events through the interaction in use. Batch mode probably gets that for free. The default bodies need a definition somewhere.

The window then implements the listener itself, privately. That brings two edge cases. A click on "Ejecutar" arriving during ProcesarEventos must not start a second run. A close arriving there must act as "Salir". Tests should drive the run without the window and check the selection, the rows written, the log and the closing message.